The folder run still trusts paths and inode numbers in places where the tree can change underneath it. On exFAT mounted through FUSE, inode numbers are made up, so checking a parent reached through ".." proves nothing, and a look-alike tree can be swapped in. A file being written can also end up in a folder that has left the destination, or inside the source, and a held source folder moved out between two of its files can still be read where it went. The run should refuse each case, leave no plain file behind, and report it clearly.

The walk holds only a limited number of folders open, `TFolderWalk::MaxHeld`. When it goes deeper than that it has to find its way back up, and it checks the parents it meets through ".." against what it remembers. On ext4 an inode number, together with the birth time, is good evidence of identity. On exFAT mounted through FUSE the numbers are invented, so a look-alike parent can match. A chain deeper than the held limit can be moved out of the source under look-alike parents that hold a look-alike file, and the run would then read the fake file. I want the way up checked starting from the top, which is anchored in the source, and I want each file read from its real place. The test builds a chain of `MaxHeld + 4` levels with `MakeChain`. It puts `c/z/g` beside level 2, relying on exFAT listing the newest entry first. At the first open it moves `c/c/c` under a made-up `l1/l2` next to a fake `l1/z/g`. It then expects exactly two reads, the second one being `S/c/z/g`, no messages, and the destination holding "IN". It skips when `volume::Refusal` says the FUSE volume is unavailable.

The second gap is on the writing side. If the destination subfolder is moved elsewhere while a file is being written, or the destination itself is moved into the source, the written plain file stays wherever the folder ended up. The run has to notice that the folder left, remove what it wrote, and say so. The message reads "Its folder was moved or removed during the run; the file written there was removed", or, when the destination itself went, "The destination directory was moved or removed during the run" followed by the lost-destination message. I drive this through `OpenDestinationStream` with a `WriterStandIn` that performs the move once, during the write. Afterwards nothing may sit in `Elsewhere`, the source may hold only its original file, and the exit code must be 1.

The third gap is a held source folder. Because the run keeps `sub` open, moving `sub` out after its first file is read would let the remaining files be read from their new place through the held handle. I want the folder's place looked up again before each file. If the folder is simply gone, the remaining files fail with ENOENT. If a look-alike has been made in its place, they fail with "Replaced after it was listed". I would rather not just trust the held handle. Holding the folder is for speed; it is not proof that the folder is still in the source.

The existing ext4 test for a folder remade under its old inode number currently only records, through `SCOPED_TRACE`, whether the number came back. When the kernel hands out a new number, the test passes without checking what it is meant to check, namely that the birth time is what tells the two folders apart. I'll make it skip in that case, so a pass always means the birth-time check did the work.

For edge cases, listing order matters. The first file opened in the held-folder test is not fixed, so I record whichever it was, expect errors for the other two, and sort the shown messages before comparing. Exactly one open and one destination file must result. In the destination case, the top-level move puts the destination inside the source, so I check with `FilesBelow(S)` that only the original file remains there. The written copy must not show up in the source under `x`.

The code-side changes, in the walk's upward check, the per-file re-lookup of held folders, and the post-write check of the destination folder, live elsewhere and still need a careful look. These tests pin down the messages, the counts, and the absence of stray plain files.